The page sound module ends the whole program when a sound cannot be decoded, whether that is a sound decoded whole or a stream whose data turns out to be damaged partway through. The sound code itself should not decide that the program ends. It should stop or stay silent and report what went wrong, with the file's path and a reason, so the caller can decide what to do. That keeps the media layer usable apart from the player, and it leaves the choice of policy with the page code.

Today playPageSound, feedPageSound and resumePageSound all return void. A long sound that cannot be streamed falls through to decodedSample. The comment there says that call ends the program, naming the file. When feedPageSound sees StreamState::Failed, it stops the sound and calls refuseMedia with the stream's MediaFile, which is also a hard stop. The media store is moving to a Result value plus an optional Problem, and it no longer calls a refused hook. Once decodedSample hands back a Result<SAMPLE*>, this module has to pass the problem upward.

So each of the three entry points will return std::optional<Problem>. playPageSound takes sample from decoded.value, plays it only when it is non-null, and returns decoded.problem. Every early exit returns nullopt: no sound, a stream now playing, and NoVoice. One edge case is in feedPageSound. stopPageSound clears `streamed`, so I have to copy mediaPath(streamed) into a std::string before stopping, and only then build a Problem of kind Damaged with that path and the existing phrase. A stream that reaches its end normally still returns nullopt. resumePageSound simply passes on feedPageSound's result.

The header comments need rewriting to say the problem comes back instead of the program ending. In the page code, changePage wraps the call in something like endOn(...), so a sound the page needs still ends the player. The per-pass feed and resume callers probably need the same treatment, and I still have to check them. Tests should pin down three things: Failed gives a Damaged problem naming the right path even after the stop, a normal end gives none, and an undecodable whole sound gives its problem with nothing played.